When the user clicks the shortcut pill during onboarding, or picks "Configure shortcuts" from the menu, the app first works out whether the desktop (KDE) manages global shortcuts itself. On Wayland that check asks the session, probably over the bus, and the main loop waits for the answer, so the window can stall. These actions should not freeze the UI. The answer should arrive later on the main loop, and acting on it must stay correct if the window closed, the step changed or recording already began in the meantime.

Right now `on_pill_clicked` does all its checks in one place. It returns early if onboarding has succeeded, if the step is not `OnboardingStep::Shortcut`, if `window.desktop_manages_shortcut()` returns true, or if a recording is already running. Otherwise it installs the recorder callbacks and switches the keycaps into recording. The default `desktop_manages_shortcut` is a plain `bool()` function that calls `detect_shortcut_backend() == ShortcutBackend::Kde`. On Wayland that calls `is_kde_session()`, which probably queries the session synchronously, and it does so inside a button handler on the main loop. The menu's `ConfigureShortcuts` case and `open_system_shortcut_settings` make the same blocking call.

There is a way to answer asynchronously, `is_kde_session_async`. So I will add `detect_shortcut_backend_async` next to the synchronous detector. It always reports through a callback. Off Wayland the environment alone decides, but I still deliver the answer through a zero-length self-owned timeout. Callers then get one contract: the answer never comes inside the call, so nobody can write code that works only when it happens to return at once. I considered caching the backend when the window is built. A click could still land before the first answer, and the cache would only move the blocking call somewhere else.

For the onboarding window, `desktop_manages_shortcut` becomes a function that takes a `std::function<void(bool)>` completion. I split the handler in two. `pill_may_record` holds the guard: not succeeded, on the shortcut step, not already recording. `start_pill_recording` holds the setup. The click checks the guard first. Then it asks the service, and when the answer comes it checks again. By then the window may be gone, so the callback captures the `alive` weak pointer and a raw pointer, the same way the recorder callbacks already do. The user may also have moved to another step, finished, or clicked twice. A second click while the first answer is pending queues a second request. Whichever answer comes second then sees `recording` already set and does nothing. If the service is empty, recording starts straight away. The builder always fills it, so that branch is only defensive.

In the app-level dispatch, the `ConfigureShortcuts` action needs the same treatment. Its callback captures `state.alive` so it does nothing if the app state is torn down before the answer. `open_system_shortcut_settings` moves its KDE-or-portal choice into the callback. Its panic on a failed thread spawn now happens there instead of at the call site. The synchronous `detect_shortcut_backend` stays for code that needs an immediate value, such as building the hotkey service. I am also pulling the Wayland choice into a small `wayland_backend` helper so both detectors share it.

The onboarding test fixture has to adopt the new service signature. I want it to be able to hold the completions in a list instead of answering at once. That lets the tests pin down several things. A click with a pending answer does not start recording. An answer of true leaves the pill idle. An answer of false starts recording. An answer that arrives after the window closes, or after the step changes, is ignored. Two clicks answered in order still give only one recording. For detection, a helper should assert that the callback has not run when `detect_shortcut_backend_async` returns. It should then run the main loop until the answer arrives and check it against the same environment cases the synchronous detector is tested with.

While in this file I am also letting the formatter rewrap a few long calls and one-line functions. That changes no behaviour.